Files whose names are not valid UTF-8, such as a Latin-1 "é" on an old disk, cannot be handled properly in the file list. A folder scan, a dropped file, or a dropped folder containing such names should still give a row for each playable file. Each row's path must point at the real file, and the caption that outputs are named after must keep the name's original bytes. The list should still show a readable name, with the stray byte shown as U+FFFD. Today the visible text and the stored name are one and the same, so one of the two is wrong.

Right now WriteFileRow puts row.Caption and the sub-items straight into the item's text. ReadFileRow takes the caption back from item.text(0). So the column text carries two jobs at once: it is what the user reads and it is what the program later uses. For a name with a non-UTF-8 byte, those two jobs need different strings. The list should show a readable name with U+FFFD. The program needs a QString that converts back to the file system's own bytes, and the path and caption it is built from have to stay intact.

I'll keep the real caption in its own data role, TFileRole::Caption, next to SubItems and FullPath, which are already stored as data. I'll add a FileRowCaption accessor and have ReadFileRow use it. The visible texts then go through platform::DisplayFileName, both column 0 and every sub-item. Any sub-item that holds a path, such as column 3, then reads as a display name, while the raw list stays in the SubItems role. I could instead re-decode the caption from the full path whenever it is needed. That would tie the caption to the path's last component, though, and the row already carries an explicit caption. Anything that still reads text(0) as the name needs a look, and callers should probably switch to FileRowCaption.

Other parts have to change too: the adding window's scan and probe, and batch-mode messages, must keep the bytes end to end. The test should create a folder and a loose file with Latin-1 names and add both. It should then check four things. Both become rows with no refusals. RowPath converts back to the exact bytes. The shown text is "caf\uFFFD.avi". RowCaption converts back to "caf\xe9.avi".